Text elements in ISO 2022 character sets (Japanese, Korean and Chinese person names, for example) are read and written wrongly. Trimming a value strips a trailing ESC, so an escape sequence that closes a value is lost and the value no longer round-trips. Values must decode and re-encode exactly as written.

Today SplitInto trims each non-UID value with numconv::TrimBlanks. I take it that trims control characters along with spaces, and ESC (0x1B) is below 32. An ISO 2022 value often ends with ESC followed by "(B" to go back to ASCII. In a name like "Yamada^Tarou=…" an escape can also sit right at a value's edge after splitting. Stripping that ESC leaves stray designation bytes and corrupts the text. I want a trim that treats every byte at or below 32 as blank except ESC. It should work on both ends, and it belongs next to TrimRightNullSpace in this codec helper header. UIDs keep their NUL/space trimming.

I am writing a separate helper rather than changing TrimBlanks. numconv probably serves numeric parsing elsewhere, where ESC has no meaning. The same plain-text test in the decoder now counts ESC as non-plain. A test should check that a value bounded by escape sequences survives splitting and re-encoding byte for byte. It should also check that ordinary padding is still trimmed.